The C++ sources are wrapped at a narrower line width and follow looser spacing rules than the style the project now wants: roughly 120-column lines, short functions and case labels kept on one line, and two spaces before trailing comments. Mixed formatting makes reviews noisy and lets unrelated reflows creep into real changes. Reformat the code to the agreed style in one pass, with no change in behaviour.

In `WarpImage`, the switch on `source.typeCode` sends each pixel type to `WarpTyped` with matching `static_cast`s of `source` and `destination`. Several of those calls are broken before `transform`, as though the limit were about 100 columns. At 120 columns the `uint8_t`, `int32_t` and `double` calls can carry `transform` on the first line with only `exact` wrapped, and the `kTypeRGB` call fits entirely on one line. The `float` and `kTypeRGBA` calls keep their current wrap. Other files show the same pattern: the `VEDORA_IMAGE_CLASS` macro's continuation backslashes are realigned to the wider column, one-line bodies such as `ToByte` and `AsChars` collapse, a short `case` joins its label, and `} // namespace` gets two spaces. I will let the formatter apply this across the tree rather than reflow by hand. Hand edits would drift from the tool, and the next automatic run would reflow them again.

Nothing semantic may change. Every call keeps the same arguments in the same order, and every `case` keeps its target type. The macro is the place to check most carefully, because each continuation line must still end in a backslash. For verification, the project should build cleanly and the existing tests should still pass. A formatter dry run over the tree should report no further edits, which shows the style is settled.